Every member report (the class check, entry form, renumbering, the entry reports, badges, member lists, labels and giro forms) has to be handed a member picker, and some an entry picker, at each call. Every menu handler builds one and passes it down, and every test does the same. That is noise at each call and spreads the window code into the handler table. The report calls should need only the owner window, plus the mode where there is one. Tests should still be able to script the member pick for a whole fixture and check what was asked.

Today PrintMedlAnmRapport, PrintMarken, PrintKlassKontroll, PrintAnmBlankett, RenumberLnr and the member list and giro prints each take a MemberPicker alongside the owner. The handler table builds it with MedlPicker() or AnmPicker() for every entry, and PrintMedlTvlGiro even takes both. In this test file each call passes user_.Picker(), a lambda that records the title, the MemberPickOptions, xfilter[1] and SortOrdn, and then either cancels or returns a played pick.

The picker never varies per call. In the application it is always the same window-backed pick, and in the tests it is always the fixture's PickPlayer. Threading it through every signature only moves the same value from the caller into the report. I am making the pick maker something installed once: the reports ask for the current member pick maker themselves, and the application uses its default. For tests, a scoped installer puts a maker in place for a fixture's lifetime and restores the previous one afterwards. I choose that over a default argument, because a default argument would keep the parameter in every signature and would still let tests forget to pass it. I choose it over leaving the picker explicit and only trimming the handlers, because the tests are where the repetition actually hurts.

Alongside, I am renaming the types to fit the member-file naming used elsewhere. MemberPickOptions becomes MedlPickOptions and MemberPicker becomes MedlPickMaker. PickPlayer::Picker() becomes Maker(), and its comment says to install it with the scoped helper. The option comparisons in the tests change only in the type name. The fields compared (multi, sorter, sforce, filter, nrforce) stay as they are.

In the fixture I add a member of the scoped-maker type, initialised from user_.Maker(), and declare it right after user_. Member order matters here. The maker captures this of user_, so user_ has to be constructed first and has to outlive the installation. Declaring the scope after user_ gives exactly that, because it is destroyed before user_. The same member goes into the other fixture that tests the class check, the entry form and renumbering.

Test calls become PrintMedlAnmRapport(owner_, mode) and PrintMarken(owner_). The behaviour they pin down must not move. Mode kStatistics prints only one job, and kCount prints the list and then the statistics. The pick is titled "Välj medlem(mar)", asked with only members that have a class, and with the club's sort order in place. The filter comes back afterwards. With no competitions the message "Inga tävlingsinbjudningar/medlemmar inmatade!" appears and no pick is asked. A cancelled pick prints nothing, yet still counts as asked, three times over the three modes. Cancelling jobs or the progress window still ends things early. These tests now also prove that the report really reaches the installed maker and not some default. If it did not, user_.asked would stay empty and the size assertions would fail.

Beyond this file, the handler table drops MedlPicker() and AnmPicker(), along with the window include they needed. The entry-side prints (etiketter, tvl giro) lose their picker too, so entry picks probably need the same installable arrangement. That still needs a look, as does any other caller of these report functions that still passes a picker.